While a program is being sent to the board, the transfer panel shows only the echoed text and a spinner. It gives no sense of how far the send has got. It also gives no clear final verdict, and the board's own complaints about the program never reach the field. Pressing the stop mark only ends the send. A program that is already running on the board, or an older one, keeps going. The send should show its progress, end with a clear outcome, and mark the problems the board reports. Stopping, both during the send and after the panel finishes, should halt the board as well.

Today the scene wires a `LinkScreen` whose `showTransferPanel` passes the panel a stop callback that only calls `link_->requestStop()`. That ends the send, but the board carries on: the program being sent may already be running, or an old one may still be. The worker side will now report progress, board problems and a final outcome through new screen callbacks. The scene is where those hooks meet the UI, so I have to bind them here. Progress and outcome go to `panels_`, and the problem list goes to `problemMarks_->show`. Each binding only forwards its arguments. Their guards and the main-thread reporting happen in `LinkWorkers`.

For stopping, I keep `requestStop()` so the send ends after its current byte, and I add `link_->startStop()` so the board itself is halted. Once the panel is finished, the stop mark is gone, but a tap on its old place should still stop the board. So the panels need a stop action through `setStopBoard`, which calls only `startStop()` because there is no send left to cancel. It has to be set after `link_` exists, since the lambda dereferences it. Tests should check that a tap on the stop mark calls both the request and the board stop, and that a tap on the stop place after finishing calls only the board stop. They should also check that progress, problems and outcome reach their targets unchanged.